The benchmarks only measure raw feed parsing, so there is no way to time work that happens on a fully loaded board, such as building rows or saving a report over a hundred thousand matches. Benchmarks need a ready, cached set of records that the default "All" filter admits, together with the feed bytes those records take. This lets board-level benchmarks start from what a real feed load hands the board.

Today the bench helpers can generate and cache a feed of N records with benchFeed, and countFeed reports its throughput. Nothing, though, gives a board benchmark the records a load would actually admit. "All" drops matches whose three changes all sit above 1 %, so the first N generated records are not the N the board would get. I'll add a helper, cached per count in a static map, that cuts the generated feed with CutMatchRecords and reads each record with ReadMatchRecord. It keeps only records that IsAdmitted accepts under DropThreshold(false, false, false), and stops once it has count of them. The views point into benchFeed's cache, which stays alive, so no copies are needed.

How many records get dropped is not known in advance. I'll start by generating a quarter more than count. If that falls short, I reset and double the match count until enough records are admitted. feedBytes adds the "<match" and "</match>" markup to each record's text so that throughput stays comparable with the feed benchmarks. A report benchmark would then check that the board takes every record, skipping with an error if any are left off.